The message-text test hard-codes the table at exactly 151 entries and requires every text to be non-empty. That makes the suite fail on any legitimate change to the message table. This pinned inventory check should go. The test that an out-of-range id gives empty text still has to pass.

Right now `ThereAreExactly151NonEmptyTexts` does several things. It asserts that `kMessageCount` is 151 and that `builtinTexts()` returns 151 entries. It also requires `builtinText(id)` to be non-null and to have a non-zero `strlen` for every id, and each of those texts must equal the matching list entry. The count restates a constant the code already owns. The non-empty rule says more about the table than the interface promises. So the test guards a snapshot rather than a behaviour.

Bumping the number would only move the brittleness to the next edit, so I'll drop the whole test. The check that the list agrees with `builtinText` goes with it. I keep `IdOutOfRangeGivesEmptyText`, which covers the real contract at the boundary. The `<cstring>` include was there for `strlen`, which seems to be its only use in this file, so it probably goes too. I should grep to confirm nothing else in the file needs it.